Several lines in the polygon and Phong-normal code run past the project's column limit, and so do lines in the mesh export, the parameter printing and the Phong-normal tests. The sources do not match what the formatter produces, so every formatting run or editor save creates unrelated noise in reviews. The code should conform to the agreed style, wrapped within the limit, with no change in behaviour or output.

In this file three spots exceed the limit. In `cornerPoints`, the `valid` check chains four `inside` calls and breaks them three-and-one. In `CreatePhongNormals`, the `rough` condition compares the length of the summed normals minus `k - 1` against `cosHalf + kShortcutMargin` on one long line. In the limited smoothing loop, the `if` that adds `face[other]` when `other == i` or the dot product reaches `cosLimit` has its body on the same line. None of this is wrong; the lines are simply too wide for the style the rest of the project is moving to.

I am going to apply the formatter's output as it is, not hand-tune or pull expressions into helper variables. A hand refactor would touch logic that the Phong tests pin down, and formatter output is what future runs will reproduce. The points to check are that wrapping changes no tokens: the `<` in `rough` still binds after the subtraction, the `&&` chain in `valid` keeps its order and short-circuiting, and the unbraced `if` body still governs only the single `add` statement after it moves to its own line.

The same pass also reformats other sources. The mesh export gets a wrapped constructor and `setArray` signature and sorted includes. The value printer gets each `return` on its own line below its `case`. The Phong-normal tests get wrapped assertions. The reflowed header comment in the mesh export still needs a look by eye. No new test is needed. The existing `PhongNormals` tests, including the comparison against `reference`, should pass unchanged, which shows the results are the same.